Each solver pass recomputes the wave-based sweep order from scratch, even when the world's constraints have not changed since the last step. For every row it works out which bodies it moves, builds the waves, and then measures the sweep lag. It also looks up each body's accumulator several times, once per stage. In a steady simulation this work is repeated identically every step. The order should be reused whenever the rows move the same bodies with the same friction links as before. Results must stay bit-identical, and the foreign-accumulator fallback must keep working.

Today PackSweepRows calls OrderRowsByWave on every pass. OrderRowsByWave walks the rows, calls BodyOf on both bodies of each record and places each row in the first wave after earlier rows sharing a body or a friction link. If any side is kForeign, it gives up and sets sweepOrder_ and sweepPositions_ to row order. PackSweepRows then clears foreignAccumulators_ and packs each row, calling SweepSlotOf on both accelerations. MeasureSweepLag follows, calling BodyOf again per side to skip kUnmoved slots. So the same per-row facts are derived three times, and the whole ordering is redone every pass. That happens even though it depends only on those facts.

What the order really depends on is small: the two body indices (or kUnmoved/kForeign), the two sweep slots and the friction link. I want to gather these once per pass into a per-row key array, rowKeys_, sized in ResizeRows alongside the other row stores. CollectRowKeys fills it and has to clear foreignAccumulators_ first, because SweepSlotOf is what appends foreign pointers there. It also reports whether any side is foreign. Then the ordering stage, OrderSweeps, compares the keys with the ones the current order was built for. It skips both OrderRowsByWave and MeasureSweepLag when they match. The cached order stays in sweepOrder_ and sweepPositions_, and sweepLag_ also survives, since both are pure functions of the keys.

I am comparing keys rather than tracking a "constraints changed" flag from outside. The solver cannot see reliably whether records were rebuilt identically. A full equality check over five small fields per row is cheap next to the wave construction, and it never goes stale. RowKey gets a defaulted operator== so std::equal can do the comparison. The stored count, orderedRowCount_, guards against a length mismatch before comparing.

The foreign case must never be cached. Foreign accumulators are pointers that may differ between passes, and their slot numbers depend on the order of discovery. So on that path I set row order, reset orderedRowCount_ to kNoOrder and always measure the lag. The reset also matters when a pass goes from foreign back to owned accumulators with keys that happen to match older ones: it forces a fresh order instead of reusing one that the identity fallback has since overwritten.

Several things have to move with this. MeasureSweepLag now runs before sweepAccumulators_ is resized, so its slot count must come from bodyCount_ plus foreignAccumulators_.size(). It has to read bodies and slots from the keys via sweepOrder_. The friction link's position must come from sweepPositions_, mapping in-range links and passing others through, rather than from the packed row's frictionLink, which is not written yet. The lag call also moves out of PackSweepRows into the ordering stage. PackSweepRows takes slots and links from the keys. OrderRowsByWave no longer handles the foreign case itself.

Tests should pin down four things. First, repeated passes over unchanged constraints give bit-identical multipliers and accelerations to a solver that reorders every pass. Second, changing one row's body or friction link, or the row count, triggers a new order and a correct lag. Third, a world with a foreign accumulator still sweeps in row order on every pass, with correct slots. Fourth, switching from a foreign pass to an owned one does not reuse a stale order.